Reading a single cached constant on the interpreter's hot path costs too much. Today the fast path for a program that starts by pushing a constant makes a call with an array and a count just to get one value. Reading one value should be cheap when the cache is current, computing only when it is stale. Out-of-range indices should still yield NaN.

Right now the fast path in the interpreter handles a push-constant step by starting from gNaNComplex and calling CopySelected on the constants cache with the translation's index array and a count of 1. That goes through the general multi-index copy, which is not meant for a single value. I want a one-value read that returns a Complex, with the common "already current" case inline. The recompute path stays out of line and noinline, so the inline part stays small and the caller needs no frame for it. I can build it on the existing TryCopySelected and CopySelectedAfterComputing, so the semantics match CopySelected exactly. I am not writing a second lookup. While I'm in that branch I'll also test the constant case first, before slot and number.

The test should pin down several things. A current cache serves values (2π at index 1, 3π at index 2) with no extra computation. An unknown index (3, or -1) reads as NaN in both the current and the stale state. After InvalConstants, the first read recomputes exactly once, and later reads do not.